In the window mix test, windows from an ended graphics start can still be drawn to and flipped after a restart. Nothing checks that their pixels never reach the new start's screen. We want the test to prove that ended-start windows leave the new screen as the start left it.

Today, after startGraphics() and makeSentinels(n + 1), the test takes each window kept in `earlier` from ended starts, moves it to 10,10, resizes it to 30×30, clears it to 0xFFFFFFFF and flips it. Then it calls world.beginStart(n + 1) without looking at the screen. A stale window could still be composed onto the new start's output and the test would pass. Also, 10,10 probably overlaps where the sentinels or other live windows sit, so a bare check there would be ambiguous.

I'll move the old windows to 100,100 instead, in a spot I expect no window of the new start covers. I need to confirm that against where makeSentinels places things. Right after the flips, I'll sample the 30×30 square every 7 pixels with osdPixel and expect each sample to equal osdStart(). The failure message will give the coordinates and the start number. Sampling the grid instead of one pixel catches partial composition. Using hex() keeps mismatches readable. The check must come before beginStart, because nothing of the new start has been composed yet.